The updater needs a way to start the applier: a separate process that replaces the client once the running program exits. Today the updater can apply a release in-process, but it cannot launch the applier from the release folder. It needs to copy the running program there as "apply.exe", start it with the current process id, the client path, and either the in-tray marker or the old window's rectangle. It reports the new pid or the I/O error, so the apply can proceed after the program exits.

The file already has the in-process apply machinery: run_apply, apply_thread, and the X11 painted-window check. Nothing in it starts a separate process to carry on after the client exits. That process has to be a copy of the running binary, because it overwrites the client's files. So the first job is to locate the running program via running_program_path, copy it into the release folder, make it executable, and spawn it with spawn_process.

The copy goes to "apply.exe.tmp" first, and a stale temp is removed before copying. The temp is then renamed over "apply.exe", so a half-written applier never sits under the final name. On rename failure, I capture errno before the cleanup removal, since that call could disturb it, and turn it into an I/O error. Permissions get owner all plus group read/exec. A failure there is tolerated, but a copy error aborts.

I split the argument building into applier_arguments so it can be tested without spawning anything. The order is "--apply-update", the pid, and the client path. Then comes "--in-tray" if in_tray is set, which takes precedence over a rectangle. Otherwise, if a rect is given, its left, top, width and height follow. With neither, nothing follows. The floats are formatted with std::to_chars, so they are shortest and locale-independent, and the applier can parse them back exactly. If formatting fails, it falls back to "0". The header needs ApplierRect and the two declarations.

Tests should pin down the ordering and the precedence of in-tray over rect. They should check the empty-tail case and the float text, for example that 1.5 and 100 format without trailing zeros.